When a scene's walk runs over several event-loop steps, the viewer shows nothing useful while the list is still being collected. If the widget repaints in the meantime, for example because the camera moves, it should redraw the frame it last drew at once, from the current camera and with that frame's light. It should not wait for the new list or fall back to a stale image. Nothing should be drawn if no list has been uploaded yet.

Today the renderer's Render uploads the list when its revision differs from FUploadedRevision, and otherwise releases the other store. It then sets the uniforms and draws, taking the light straight from AList.HasLight and AList.LightPosition. That ties every draw to a list object. While the viewer collects into FList step by step, FList is half-filled and its revision moves on each CollectMore, so calling Render with it would upload a partial list. What I want is to draw what is already on the GPU without touching the list. The light has to come from somewhere other than the list, because the list being collected may not hold the same light yet.

So I split Render. It still uploads or releases, then records the list's light in FDrawnHasLight and FDrawnLight, since the light can change without a new revision. After that it calls a private DrawUploaded, which does the depth setup, the matrices, the light transformed by AView, and the draws. A new public RenderUploaded resets FDrawCalls and calls DrawUploaded only when the renderer is initialized and FUploadedRevision is nonzero. Revision 0 means nothing has been uploaded since Initialize. The viewer's held-frame path calls RenderUploaded. A test should check that RenderUploaded draws nothing before any upload. It should also check that after a Render it issues the same draw calls with the same light, even after the list object is changed.